The validator does not check the catalog's /MarkInfo. PDF/A-1a and PDF/UA-1 both require /Marked true, and PDF/UA-1 also forbids /Suspects true, so untagged or suspect documents currently pass. Both checks should be enforced, and the test fixtures should still describe conforming documents.

In the other files I am adding rules that read the mark-info facts from the document features. A marked-document rule (PDFA1A-TAGGED-DOCUMENT-001 for level A, PDFUA1-TAGGED-DOCUMENT-001 for PDF/UA-1) fails unless `mark_info_is_dictionary` is set and `marked` is true. A suspects rule fails when `suspects` is true. Failures point at the MarkInfo object id if there is one and at the catalog otherwise. In this test file, `good_summary()` does not set either mark-info field, and the catalog that `make_pdf` writes has no /MarkInfo. Once the new rules run, every "good" fixture would fail. The test file probably does not need new helpers. The baseline itself has to be fixed.

So in `good_summary()` I set `mark_info_is_dictionary` and `marked` to true. In `make_pdf` I add `/MarkInfo << /Marked true >>` to the catalog body ahead of `catalog_extra`. Without that, tests that parse the generated PDF would also hit the new failure. The space before the new entry matters because the string is built by concatenation. The failing-facts fixture sets `suspects`, and there /MarkInfo is not a dictionary, so tests should pin down that the suspects rule and the right marked-document rule fire there, and neither fires on the good baseline.